When the quiz is restarted for another pass after its file has been edited, any error the edit introduced only shows up partway through, after the user has already started answering. At start-up such mistakes are caught before play begins. A restart should check the file the same way before anything is reset. The pass should then play exactly the text that was checked, so a broken edit is reported up front.

Right now `restart()` closes the tie-break windows, clears `m_tables`, blanks the score texts and resets the dual timers, then calls `load()`. `load()` optionally changes into the quiz's directory and calls `m_file.open(m_path, ...)`. Nothing validates the re-read text, so an edit between passes that broke the quiz only surfaces as the pass hits the bad field. I want to split reading from opening. A `readQuizFile()` keeps the directory-entering logic and returns the text through `m_file.read(...)` as a `shared_ptr<const QuizText>`. A `load(text)` overload then opens that text, and the plain `load()` composes the two so the first load behaves as before. `restart()` reads once, runs `dryRun(text)`, and throws `*check.error` if it is set. It then resets and passes the same text into `load`.

Doing the check before `closeTieBreaks()` and `m_tables.clear()` means a failed restart leaves the previous pass's state intact, which I think is right. Checking and then calling the old `load()` would read the file twice, so the played text could differ from the checked one, and that is why the text is handed through. The quiz-file class needs separate `read` and `open(text)` members, and I still need to confirm how `dryRun` and the start-up path use them. A test should edit the file between passes, expect `restart()` to throw before any answer is given, and expect the tables to be unchanged afterwards.